The trend chart can show only the current recording. Users want to overlay a reference run as dashed lines, shifted in time to line up with the recording. Without that, two roasts cannot be compared in one view. Automatic fitting should also account for the reference's temperatures.

Today fitValues takes the series and the shown-channel mask. It widens a span over each shown channel's range and then adds a margin. fitViewport fits the time with fitTime and the temperatures with fitValues, falling back to 0..100 °C when nothing is shown. Neither one knows about a second series. If a dashed reference is drawn, the auto-fit would clip whatever part of it lies outside the recording's range. My plan is to pull the per-channel widening into a helper and run it over the series and then over the optional reference. The margin is then applied once to the combined span. fitValues gets a nullable pointer defaulted to nullptr, so existing callers keep working. fitViewport takes the whole reference value, with its offset, defaulted empty.

Time stays the recording's own, so the view does not jump while a run is in progress. The one exception is an empty series with a drawable reference. In that case I fit the reference's time and shift it by offsetMs / 1000. A reference whose series is null must not count. The scene needs to hold the reference, the renderer needs to paint it dashed on an offset viewport, and the chart needs a way to set it. Tests should cover these cases:
- A reference extending the value span.
- A null reference matching the old result.
- An empty series taking the offset reference time.